The processing-day benchmark times decoding, binning and writing, but not the quality-flag pass, which runs every check against every stored value. It is probably among the costlier stages, so it should be timed, with its flagged-record count printed, to catch slowdowns.

Right now main runs a chain of `step(...)` timings over the decoder `d`: decode, then binning, which aborts if `binned` comes back empty, and later it sets `d.do_bin` and writes to a file in the temp directory. Flagging is not exercised anywhere. I'll add a step right after binning and before the file path is built. Flagging depends on configuration, so first I'll set `d.temp_bins` to four edges (0, 10, 20, 30) and fill `d.record_checks` with one `decoder_check{22.5f, 0}` per record. That way every record goes through a check and the timing covers the worst case, not an early exit. What the two fields mean in detail still needs a look, but the first is probably a limit.

The timed work is only `flags = d.record_flags()`. Counting happens outside the step so the timing stays clean. I'll count entries not equal to `flag_pass` and print that number. A zero or full count is an easy sanity signal, and printing it also stops the result from being ignored. The vector holds `std::uint8_t`, so I'll include `<cstdint>`.